Tests that run the dev service as a child process have no way to read what it prints on standard output, such as handoff links. They also cannot find where it keeps stored file bytes. Tests need both, so they can follow handoff links and inspect stored uploads.

The test helper starts the service in a QProcess and keeps m_log and m_pending for what it captures. Nothing lets a test read the lines the service writes to standard output, and the helper never says where stored objects live on disk. I will add a buffer, m_output. An outputLines() call appends whatever readAllStandardOutput has ready to that buffer and returns the whole buffer split on newlines, skipping empty parts. Because the bytes accumulate, a test can poll again and still see earlier lines. The reset path must clear m_output along with m_log and m_pending, so a restart reports only the new run's output.

A line the service is still writing can come back cut off until the next read, so tests should match on whole, finished lines. For the stored bytes I will return a folder beside the state file, "state.json.objects" under m_dir. I am inferring that naming and still need to check it against the service. A test should cover two things: that a line the service prints shows up in outputLines(), and that an uploaded file's bytes appear under objectsFolder().